The customer list in the customer tab's left panel keeps its own copy of every customer. Each time a hidden flag, an importance or a note changes, the list, its table and the table's records all have to be patched by hand. A search refresh has to push the copy back in again. This duplicates the directory and can drift out of step with it, and a single changed customer costs a full regroup. The list should show the session directory's customers directly. A change to one customer should move, add or drop only that row and keep the selection on its customer.

Right now CustomerListView holds allCustomerdic_, a map of CustomerInfoEntry. setAllCustomerdic copies a map in and hands it to tableCustomer_ through setAllcustomerdic. The table copies it again and sets recordsStale_. On the next RefrashByType it rebuilds arraypersons_ and names_ and then groups them. Three methods patch all those copies when a flag or a note changes: updateCustomerInfoDicWithHidden, updateCustomerInfoDicWithImportant and updateCustomerInfoDic. The popover dismissal calls the note one. searchBarTextDidChange pushes allCustomerdic_ back into the table before every refresh. So there are three copies of the same data, kept in step by hand.

My plan is to let the directory own the records. The table will group from directory_->sections(mode, importantTitle()), and it will find a row through directory_->customer plus CustomerGrouping::pathOf. setAllCustomerdic becomes showBook(), which leaves new-customer mode and regroups. The update methods go away, replaced by a single customerReplaced(before, after) that forwards to the table. Either argument may be null when a customer arrives or leaves. I could keep the map and add more patch methods, but that is exactly the drift-prone pattern I'm removing.

Inside the view, the popover dismissal stops writing the note itself. The directory's change, fed back through customerReplaced, should update the row. I still need to check that whoever saves the note does record it in the directory. The header drops <map>, allCustomerdic() and the table's arraypersons(). Callers of the removed methods, probably the customer tab, have to switch to showBook and customerReplaced.

Tests should cover these cases. Replacing a customer's note or hidden flag redraws only that row, and the selection stays on the customer. Removing the selected customer behaves sensibly. Search changes still regroup from the directory. Focusing a customer while grouped by contact lands on the row of its first contact.